The de-esser has no place in the tool dock. The other tools (Loudness, Pauses) each have a row in the tools list, a tab and a panel, but sibilance has none, so a user cannot open it next to them, see its marks on the waveform, or use its headphones and "Play only these" controls. Sibilance should be a regular dock tool. Its marks should show while its tab is in front, and its step hint should follow while the tab is open. Closing the tab should stop any sibilance-only listening, so that playback does not stay stuck on a tool that is no longer shown.

Right now the dock in this file knows three tabs. getDockTab and getToolPanel map toolsList, loudness and pauses, getToolRow maps loudness and pauses, and all three return null for anything else. setUpDock adds only the loudness panel and the tools list as hidden children, and then the rows in toolListOrder. updateDock tracks whether loudness is open through loudnessTabOpen. toolTabClosed only covers one case: closing Pauses while Cuts is on switches back to Edited. Elsewhere the de-esser settings now live in sibilancePanel rather than a loose struct, so the dock needs to host that panel, its row and its tab like the others.

I add a sibilance case to each of the three lookups and add sibilancePanel as a hidden child in setUpDock, mirroring the loudness panel. I also check that toolListOrder includes sibilance, so the row gets added by the existing loop. In updateDock I set a sibilanceTabOpen flag the same way loudnessTabOpen is set. Then I call updateSibilanceOverlay and updateSibilanceNext on every dock update. The overlay depends on which tab is in front, and frontTab can fall back to toolsList during this update, so I call them after that fallback is settled. This is simpler than remembering the previous state, and those functions should be cheap to repeat.

Closing the sibilance tab is the edge case that matters. If the panel's headphones or "Play only these" are on, playback would keep soloing or jumping through marks from a hidden tool. So on close I turn both off, rebuild playback, reset the waveform gain display to match the Original button, and refresh the info line. This follows what setPlayOnlyExclusive does after it changes a toggle. I guard the block so that closing the tab with neither toggle on does not trigger a needless rebuild.

A test should check four things. The three lookups return the sibilance tab, panel and row. Closing the sibilance tab while listening makes getListenTarget return listenNone and getPlayOnlyMarks return an empty list. Closing it while neither toggle is on leaves playback alone. Sending the tab to the back hides the overlay while it stays open.